The editor test host only prints X errors to stderr and carries on, so an editor run can trigger BadWindow or BadMatch errors (for example while resizing, or when the web view helpers die under it) and still look clean. I want each run to know how many X errors it caused so it can report them, and I want a switch, `--x-errors count|default`, that can instead leave Xlib's own handling in place so the first error stops the run where it happened. The printed error should also say enough to find the failing request.

Today the session constructor calls XSetErrorHandler with reportXError before it even checks that XOpenDisplay succeeded. That handler formats the error text, prints it with the request code, and returns 0. Nothing records that the error happened, so the caller cannot turn it into a result. It also leaves out the minor code and the resource id, which are what I need to tell which window a BadWindow was about.

The handler is a plain function with no user data, so the count has to live at namespace scope. I'll make it a std::atomic<int> and reset it when the session is constructed. I'll move handler installation after the display check and make it depend on a handling choice passed to the constructor. "count" installs the counting handler. "default" installs nothing, so Xlib's default handler, which probably exits the process, stays in charge. That mode is useful when I want the failing call on a stack rather than a tally. A small parse function maps the option text, and anything else throws invalid_argument with a message naming the accepted values. X errors arrive asynchronously, so errorCount has to XSync before reading the counter. Otherwise errors from requests still queued would be missed.

The editor-side trap type in the plug-in probably installs its own handler around risky calls. How that interacts with this process-wide handler still needs a look, so I know which errors end up counted. The command needs to accept --x-errors, build the session with the chosen handling, and include errorCount in its report. A test should drive resize and --kill-helpers runs and expect zero counted errors. It should also check that an unknown --x-errors value is rejected.